When the singer stops (a rest, a breath, a noise floor under the voice), the retuner keeps correcting whatever the pitch detector still reports. That is often the fading end of the note, or a reading taken from the noise. The noise then gets moved by the gap between that reading and the note's target, sometimes by as much as an octave and a half. Before the first note, noise is "corrected" the same way.

Wanted: before any voice, only the transposition applies. After a note, the rest keeps exactly the correction that note had, whatever pitch the detector holds meanwhile.

Today, in nextBuffer, the note the ratio is taken from comes from the estimate only when the voice is heard, still voiced, and either slipping (outlier) or not measured. In every other case it is lastNote, the pitch as the detector reports it. Once the quality track drops below voiced, that is what the target is measured against. The detector often holds the note's last, fading periods, or picks a pitch out of the noise. So the rest is shifted by target minus that held pitch, which has nothing to do with the note's correction. Before the first note there is no estimate at all, yet the ratio is still computed from the 300 Hz or so the detector idles on.

My plan is to drop the voiced condition from fromEstimate. When the voice has gone, heardNote becomes decisionNote: the estimate the target was decided on. The correction then stays "target against estimate" for the whole rest. Before e.heard is ever set, the held ratio is simply settings.shiftRatio. I prefer this to forcing the ratio back to plain transposition in every rest. A sudden drop of the note's correction at its tail would be audible, and it would also contradict the larger tests, which allow a rest to move by the note before's correction at most. Gating on quality alone would not help either, because the detector can report a held pitch at any quality.

There is a knock-on effect in estimateVoice. With the estimate now holding through rests, a new note after a long gap would be taken as an outlier, being more than kOutlierRange from e.fastNote. It would then be corrected from the old estimate for kOutlierSeconds. So once goneSamples has reached the new-note length, the outlier test should not apply and the note begins from its own first reading. I will compute that length once, as newNoteSamples, and reuse it in the new-note branch. The header comment about note onsets and rests needs the same wording.

Two things in the existing RatioTrack test depend on the old behaviour. Its runBlock refills pitch but not quality, and the retuner delays both tracks in place, so quality has to be refilled every block too. More seriously, its blocks jump from 69.3 to 60.2 and then 64.4. Those readings are farther than a semitone from the voice and probably now count as slips, corrected from where the voice was. I will move them to 69.6 and 68.8. The point of that section is the 16-sample ratio pattern: odd block lengths repeating the previous ratio. Those pitches keep that check meaningful and stay inside the slip range.

A new unit test should pin the behaviour down directly, for Quarn1, Vokrin3 and Vokrin2, at 48 kHz in 256-frame blocks, with a whole tone of transposition and very short smoothing. The measurement is the last ratio of each block in semitones, minus the transposition. First, 20 blocks of about 300 Hz at zero quality: from block 4 on, the ratio must be the transposition within 1e-4. The first blocks are allowed for the smoother to leave its starting ratio of 1. Second, a note 35 cents sharp of A4 at full quality must settle to a correction of about −0.35 semitones. Third, held pitches of 68.1, 66.4 and 72.8 at zero quality, 60 blocks each, below and above the note. Each must still give −0.35 within 0.01 for every block.

The held pitches sit on both sides of the note and well beyond a semitone, so they cover the old error in either direction. The long run of zero-quality blocks also confirms that nothing drifts once the gone counter passes the new-note length.